Dialogs opened from a memo don't behave as that memo's own. Find, Replace, Paragraph, the text colour picker and the question before running a linked program can appear over the text instead of beside it. After they close, keyboard focus does not reliably return to the memo. A right click on a cell selection throws the selection away, so Merge Cells cannot be used from the menu. The symbol grid looks different when the caret sits in a link. Paste Special offers nothing usable when another program puts only HTML on the clipboard. All of this should work, and screen tests should prove it.

Today the find dialog is built with no parent: FfrmFind is a std::make_unique<TfrmFindReplace>(). The colour picker goes through the static QColorDialog::getColor. The not-found box in fcFindNext and the warnings from pcWarn call MessageBoxNQ without an owner. Nothing tells the window manager which memo these windows belong to. So they are placed wherever it likes, which can be over the text, and closing them need not give activation back to the memo. I want every one of them to sit as a transient of its memo's window. FfrmFind becomes a child of fcDialogParent(editor). The colour dialog becomes a real QColorDialog object, so the owner helper can be attached before exec. The file dialog gets the same owner, and the warnings get a parent. While the find dialog is up, its own not-found box belongs to the find dialog, through fcFindOwner. Parenting alone would not position the dialog away from the text, so the attach step has to handle placement too.

The paste problem is in the clipboard code. fcForms offers pfText only when hasText() gives a non-empty string, and pcInsertAs inserts AData->text(). A browser that offers text/html alone therefore gets no plain-text choice. I plan to derive the plain text in this order: from the plain text if there is any, else from the HTML through QTextDocumentFragment, else from our own rich mime data. pcInsertAs will report success only when that text is non-empty. fcIncomingSize falls back to the HTML size as an estimate. One cost matters here: fcCanInsert runs at every caret move. Converting HTML there would be wasteful, so a non-empty HTML payload should count as insertable without being read.

The right-click and symbol-grid faults probably sit in the editor's context-menu handling and in how the symbol dialog picks its font from the current char format. Both still need a look before I fix them. The tests describe what must hold in each case.

The tests have to run against a real X session, because transient hints and the active window are only visible there. For each dialog I poll until the named dialog is visible and active. I read WM_TRANSIENT_FOR through xprop and require it to equal the memo's winId. I also require its frameGeometry not to intersect the viewport, then close it with a key. After that, typing " back" must land in the memo, and the root's _NET_ACTIVE_WINDOW must be the memo again. For the link question the real message box is needed, so I clear the NQMessageBox hook and restore the fixture's recording hook with a scope guard. The Ctrl+click that asks leaves Ctrl held, so I release it before answering with alt+n.

For cells, I drag across two cells with xdotool. The test right-clicks in each cell and checks that the complex selection survives and that mnuTableMergeCells is enabled in the Table submenu. Choosing it must give the first cell a column span of 2. A plain word selection must also survive a right click.

For symbols, I grab the grid's viewport with the caret in plain text and again with it inside the link, and the two images must be equal. For paste, xclip offers HTML only, and the test confirms that the clipboard has HTML but no text. The dialog must list "서식 없는 텍스트"; picking the last form yields "bold and slanted words" with no bold weight.